The streaming module offers SMA, EMA, MACD and ATR but no RSI, so users who want Wilder's relative strength index on live bars have no way to get it. Please add a streaming RSI that takes a period and optional symbols and matches the usual definition.

The stream catalogue is a TypeList of Sma, Ema, Macd and Atr, each a Resumable over a core state with fixed input and output counts, a name, a numeric kind, a docstring and a parameter table. RSI follows the same pattern: one data input, one output, wrapped around core::RsiState, which probably still needs to be written or checked in core. I take kind 5 as the next free number after the existing entries, though that should be confirmed. The entry then goes at the end of Catalogue, because the comment says that order mirrors the module's __all__, so __all__ must list RSI last as well.

The period parameter gets a minimum of 2. A single change gives no average, and TA-Lib also rejects a period of 1. The docstring should say that the first value comes at bar period, since one price change is needed per step. Tests should check that period 1 is rejected and that output begins at bar period. They should compare values against a reference RSI, including the all-gains and all-losses cases, where gain + loss has one zero term. A flat series, where both terms are zero, needs a defined result in the core state.